Two places that consume an Arrow partition each carry their own copy of the same loop. One is the chunking path that cuts record batches into fixed-size tables. The other is the packed partition summary. Each copy walks the Python iterator, refuses anything that is not a pyarrow RecordBatch with a TypeError, and surfaces any error raised while iterating. These copies can drift apart, for example in the error message or in how iteration errors are reported. There should be one shared definition of how a partition's batches are walked and validated, with behaviour for callers left unchanged.

Right now `for_each_arrow_chunk` and `packed_partition_summary` both do the same work. Each calls `PyObject_GetIter` on `batches` and throws if that fails. Each loops over `PyIter_Next`, steals the reference, and checks `nb::isinstance` against `pyarrow.RecordBatch`. On a mismatch each raises the same TypeError, "an Arrow partition holds pyarrow RecordBatch objects, got %.200s", and after the loop each checks `PyErr_Occurred()`. Beyond that, the chunking path checks column names and buffers rows into chunks, and the summary path lazily builds a `PackedPass` and adds each batch to it. The duplication exists only because each function has its own iteration.

I'll pull the shared walk-and-validate part into a small template helper in the arrow source header. It takes the iterable and a callable that receives each validated batch. A template callable is better than `std::function` because it keeps the lambda inlined, and both call sites capture by reference, which is fine since the callback never outlives the call. I considered a helper that returns a Python list of validated batches. I rejected it because it would materialise the whole partition before processing, which works against streaming chunking. As a small bonus, the helper looks up `pyarrow.RecordBatch` once before the loop instead of on every item. The chunking function still needs `pa` for its own table work, so its import stays. The summary function no longer needs a pyarrow import of its own, but it must now include the arrow source header.

Exceptions need care. A C++ exception such as `nb::python_error`, thrown inside the callback, propagates out through the helper unchanged. Each item is stolen into an `nb::object` before the check, so a throw does not leak the reference. Everything after the loop stays in the callers: the final `flush(pending_rows)` in chunking, and returning `pass->records()` or an empty list in the summary. An empty iterator never calls the callback, so the summary still returns an empty list. An iterator that raises mid-way still surfaces through `PyErr_Occurred()`.

Tests should cover both callers. A non-RecordBatch item should give a TypeError with the same message. A non-iterable argument should raise. An exception from a generator should propagate. An empty partition should give no chunks and an empty summary. A batch whose column names differ should still raise the ValueError in the chunking path.